When a SQLite operation fails because the database file is read-only, cannot be opened, is unreadable, is not a database, is corrupt, or the disk is full, the error message does not say which file is affected. The file path should be included, as it already is for locked-file errors, so the person knows which file to go and fix.

Today SqliteError returns sqlite3_errstr(rc) when there is no connection or the connection's error code is SQLITE_OK. Otherwise it takes sqlite3_errmsg(db) and appends the main database filename in parentheses. It does that only when the primary code (errcode & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and only when the filename is non-null and non-empty. The same reasoning holds for other failures that concern the file itself. For READONLY, CANTOPEN, IOERR, CORRUPT, NOTADB, FULL and PERM the person also has to go and find the file, yet the message never names it.

I'll widen the condition to a named boolean covering those primary codes. Masking to the primary code means extended codes such as SQLITE_IOERR variants and SQLITE_READONLY variants are covered too. I'm keeping an explicit list rather than appending the filename to every error, because errors like SQL syntax or constraint failures aren't about the file, and a path there would mislead. In-memory or temporary databases have an empty filename, so the existing empty-string guard still suppresses the suffix. I'll update the comment to match. A test should open a read-only or non-database file and check that the path appears in the message. It should also check that a syntax error's message carries no path.